The exam types (Exam, ExamRecord, ExamField, QuestionType, answer, store) sit in the global namespace, unlike memory, run and interchange, which have their own. They should move into an exam namespace so names stay tidy and cannot clash. The benchmarks must still build after the move.

This benchmark file declares its exam as a bare `Exam` in BM_KeysOf and BM_RecordRun, both built from `OrdinaryExam`. Once `Exam` lives in namespace `exam`, the bare name no longer resolves here. The shared helper header already returns `exam::Exam` from `OrdinaryExam`, so the fix is to spell the type `exam::Exam` at both sites. I considered a file-wide `using exam::Exam;` or writing `auto`. But the other files touched by the same move (the statistics window, the retake test, the interchange exporter) all write the qualified name, so I'll match them. Keeping the type written out also shows the reader what `KeysOf` and the store receive.

Nothing else in this file uses exam types, as far as I can tell: `memory::Key`, `memory::KeysOf` and `memory::Store` are already qualified. The test is simply that the benchmarks compile and run as before. There is no behaviour change, so the timings should stay the same. I still need to check the rest of the project for other bare uses, including the forward declarations, which must now sit inside namespace `exam`.